The result-input screen's per-load state holds only load/unload tracking. It has no form-level state for the main form: loading or re-entry guards, returning to search, activation, forced saves, and the target of a findings search. Without that state, these behaviours cannot be carried across handlers during an examinee cycle.

FrmResultInState currently tracks the load, including Unloaded and the UnloadMainForm step that ends a load. Nothing in it describes the main form's own transient condition. Handlers such as the grid's Enter processing, activation, saving and the findings search need shared flags. Those flags include whether the search was created during Load, whether an examinee is still loading, a re-entry guard for Enter, whether we are leaving the cycle back to search, whether the form was activated, and whether the next save skips input checks. The search also needs to remember a grid row and an item index, where 0 means none.

I'm placing these flags in the same state struct rather than in scattered globals, so one object resets with each load. All default to false or 0, and Loading starts false even though the comment reads as "no examinee shown yet". The code that sets and clears these flags probably still needs checking, and tests should pin the defaults and the guard behaviour.